The commands test for the main window feeds the Read count field "F1" as its example of bad input. Whether that is really rejected depends on how the count is read; if hexadecimal counts are accepted, the bad-input case stops testing what it claims to. The test should use a count that is invalid under any reading. The file's long header comment should also be trimmed to a shorter summary of what it covers.

The bad-input block types "F1" into edCount, clicks btRead, then puts "12 345" in edData and clicks btWrite. It then expects a warning message, no payload sent to the board, the status "Flash writing unsuccessful.", and the count field left as typed. "F1" is a poor choice for the Read half. Counts are probably entered in hexadecimal like the other fields, so it may read as 241 and pass the check, or whether it passes may turn on details of the parser. Either way the test would not be pinning down the rejection it means to. A negative count such as "-1" fails as decimal or hex, so it exercises the check without ambiguity. The assertion that the field keeps its text must change to "-1" as well. The later reset to "10" before the selection-failure part stays as it is.

I'm also trimming the header comment to a three-line summary: the memory panel and sector file commands, their status texts, and ESC or Disconnect during a pass. It still points to the core and the command-line tool for the input checks and the passes themselves. This matches the shorter headers being written for the neighbouring test files.